Checking whether an appointment id is one of ours is slow: on every status request the Domino back end copies each room's stored table while holding its lock, just to look for one TempID. Creation ids also stay marked as awaiting confirmation forever, even when the token was invalid or an extension has since deleted the booking. We want id lookups to be cheap, and the awaited set to reflect only confirmation waits that are still running.

Today IsIssuedId takes FLock, returns early if FIssuedIds has the id, and otherwise loops over Mapping()->ListSvStatIds(). For each station it calls TryGetRowsetCopy and IndexByColValue("TempID"). Every status request therefore pays for a full copy of every room's table under the same mutex that writers need. Separately, CreateAppointment inserts into FIssuedIds even when AValidToken is false, and nothing ever erases an id, so "awaited" really means "ever issued".

My plan is to keep an index next to the datastore. FRoomTempIds holds each room's TempIDs, and FStoredTempIds counts how many stored tables contain each id. An id is dropped from the count map when its count reaches zero. All stores must go through one helper that reindexes under FLock. That covers CreateAppointment and DeleteRow, but RetrieveData goes through StoreIfChanged, which takes the lock itself. There I relock afterwards and index whatever is stored now. If another writer slips in between, that is still correct, because the index follows the stored table rather than the fetched one. Rows with an empty TempID are skipped. IsIssuedId becomes three cheap checks: FIssuedIds, FIdMapping.ContainsTempId outside FLock, then FStoredTempIds.

For the awaited set, I insert ids only with a valid token, erase the id in ExtendAppointment once its row is deleted, and add IsAwaited so callers can tell a running wait apart from a merely known id. Tests should check that an id is found after retrieval and after creation. It should stop being found once its room's table no longer holds it, for example after an extension deletes the row. They should also check that an invalid-token creation is not awaited and that an extension ends the wait.